Live view on Heron cameras has no lens control. The user cannot step the focus drive, move the AF point or magnify live view, although Kestrel cameras are gaining the same controls. When a request fails, the caller needs the camera's own answer, such as "not supported" or "busy because live view is off". A plain failure flag does not say which.

The Heron class can already set capabilities through setPosition, switchLiveView and readSwitch. Those paths go through capSetValue, which reduces the result to 1 or 0. For focus, AF point and zoom, the UI has to tell HMD_ERR_NOT_SUPPORTED and HMD_ERR_BUSY (live view off) apart from success. So I am adding a private setLensValue that returns int32_t. It is built on the new capSetValueAnswer, which passes back the call's answer or the completion's result, or kNoCompletion when the wait ends without one. capSetValue stays a thin wrapper around it, so existing callers keep their behaviour.

The public methods follow the Kestrel class's shape. They are driveFocus(step), placeAfPoint(x, y) in AF space, zoomLiveView(factor, x, y) and liveViewZoomListed. Kestrel uses KcsPoint, but here I keep plain uint32_t coordinates, because the Heron capability takes an unsigned value. The x and y probably have to be packed into that one value, and the packing needs a check against the SDK.

Tests should confirm three things. HMD_OK comes back on success. HMD_ERR_BUSY reaches the caller unchanged when live view is off. kNoCompletion is returned when there is no node.